Saving a game to a path that exists but is not an ordinary file, such as /dev/full, misbehaves. The replace check tries to read the target to count its games first. Such a save should fail with the usual save error, without asking about replacing games or reading the target.

Right now `ConfirmReplace` skips its question only when the target does not exist or is the document's own file. Anything else that exists goes on to `GamesInFile`, and devices and directories exist. Reading /dev/full returns zeros without end, so counting its games probably hangs or produces nonsense. A directory goes the same way. Then the user is asked to replace games in something that cannot be written as a PGN. I want the check to be `isFile()` instead of `exists()`. Only a plain file is read and counted. Anything else passes straight through to save, which refuses it with a "Not a plain file" error.

I could instead harden `GamesInFile` against odd targets. But the user would still get a replace warning for a save that is going to fail anyway, so it is better to skip the question. The canonical-path comparison stays as it is.

For the test, I extend the existing close scenario in `savesThroughLinksAndAsksBeforeReplacingGames` with a second close attempt. It answers Yes and names /dev/full. The test then expects both failure messages in order. It also checks that the window count stays at 3 and the document stays modified.